Reading a large xlsx file with many shared strings is slower than it should be. Cells refer to the shared string table in arbitrary order, and the per-cell lookup of a string's pooled handle touches the full string entry each time, which hurts cache behaviour. Cells whose shared string has no formatting runs should also not go through the rich-text path. The cell contents that get read must stay exactly as they are today.

Right now StoreCell takes the shared string at the index stored in the cell. If it has not been interned yet, the code interns its Text into the workbook's pool and caches TextId and Pooled in the SharedString itself. It then always calls WritePooledText with the Runs attached, even when there are none. Each SharedString carries a std::string and a TsRichTextParams, so the pool handle is spread across large entries. With a big table and random access, nearly every lookup probably misses the cache.

My plan is to move TextId, Pooled and a HasRuns flag into a separate small PooledString vector, FPooledStrings, kept parallel to FSharedStrings. ReadSharedString adds the matching entry just before it moves the entry into FSharedStrings, while entry.Runs can still be read. That way the indices line up and HasRuns is correct. The bounds check against FSharedStrings still covers both vectors, since they grow together. Text is only read on first use, and Runs only when HasRuns is set. Otherwise I call the WritePooledText overload without runs, which I still need to check exists and behaves the same for an empty run list. Tests should cover cells that mix plain and rich shared strings, repeated and out-of-order indices, and the out-of-bounds index error.